ASCII case folding is written out by hand in many places: private helpers such as FoldAscii, Lower and Fold, inline ternaries, and an upper-case lambda. The copies differ in small ways and are easy to get subtly wrong. The project should have one shared way to change ASCII case, and every site should use it without changing what it matches or produces.

In this file, FoldAscii lowers 'A' through 'Z' and leaves every other byte alone. MatchesAt uses it for single-byte positions when case is ignored. Double-byte GBK characters are compared as they are, so a trailing byte that looks like a letter is never folded. IsAsciiLetter also calls FoldAscii. I plan to include the shared runtime/ascii_case.h header, delete the local helper and call LowerAscii at both places. This only holds if LowerAscii folds exactly A–Z and passes bytes at or above 0x80 through untouched. I still need to check that in the header, because a locale-aware tolower could fold GBK bytes.

The other files get the same treatment. The inline ternaries, Lower, Fold and the upper lambda in the SIMD search all go. UpperAscii takes the lambda's place. A string_view overload of LowerAscii replaces the copy-then-loop in TagOf and LocalName. Tests should check that case-insensitive search still matches mixed-case ASCII and still refuses to fold a GBK trail byte. They should also check that IsAsciiLetter rejects '@', '[', '`' and '{', and that high bytes pass through unchanged.